Exporting a transfer file builds every line in memory, then writes the same bytes twice: once to the work copy, once to the chosen file. When the second write fails, the user only hears that the copy failed, never why. The chosen file should be copied from the finished work copy, with the same all-or-nothing replacement as other whole-file writes, and a failure should give its reason.

Today this header offers only `writeWholeFile`, which takes bytes already in memory. `WholeFile` counts `m_written` and, in `commit`, takes that count as the expected size whenever no expectation was set. That assumption breaks once the temporary can be filled some other way, such as another library writing to it by its path. `m_written` then stays 0 and commit would expect an empty file. So I add `m_writtenHere`, set only inside `write()`, and derive the expectation only when it is true. One consequence: copying an empty source never calls `write()`, so no size is expected, which is probably acceptable.

The exporter is moving to stream lines through a text writer into the work file. Re-encoding for the chosen path would mean holding everything again. Copying the finished work file instead reuses `WholeFile`, so a failed copy still leaves the target whole. `copyWholeFile` reads in 64 KiB chunks with `QFile` and reports open and read errors with the source's file name. Write and commit errors come from `errorText()`. Tests should cover a copy spanning several chunks that comes out byte-identical, an empty source, a missing source giving the read message, and an unchanged target after a failed copy.